Two things in the run summary at the end of a run are unclear. First, when the verdict names a lateness over the limit, it always says "core N was … (limit … ms)", whether the worst event was a timer firing late or a slow wake-up. When it was a wake-up, the timer line for that core above can show a lower maximum, so the verdict seems to contradict it. The verdict should say plainly when it is about a wake-up.

Second, the summary never says that the system's timer resolution changed during the run. A changed step often explains a changed lateness. When the run saw more than one resolution, the summary should list them.

Today `appendCrossing` picks the worse of the two measures: the worst wake-up in `worstWakes[0]` or the worst timer in `worstTimer[0]`. It prefers the wake when there are no timers or when its `lateUs` is at least the timer's `lateMs * 1000`. It writes "core " once, before the branch, so both forms read the same. A comment at the end says this is on purpose, because the reader is expected to tell the measure from the core lines above. In practice that does not hold. The core lines report timer figures, so a wake-up verdict that names a higher number than anything on those lines looks wrong.

My fix is to move the opening words into each branch. The wake branch says "a wake-up of core N was …", and the timer branch keeps "core N was …". Scripts that match the timer form keep working, and only the wake form changes. I will drop the old comment and put a short note in the wake branch explaining why it is worded differently.

For the resolutions, the machine context already keeps `resolutionAtStart`, a `ledger` of changes capped at `resolutionChangesKept`, and `ledger.latest`. The page and the JSON list each kept change with its time, but a console summary does not need that much detail. What explains the lateness is which steps the run ran under. So I will collect the distinct values in the order they were first seen:
- the start value,
- the listed changes,
- then `ledger.latest`, so a final change beyond the kept list still counts.

Values of zero or less mean the value is unknown, and I skip them. I will print "timer resolutions seen: …" only when at least two distinct values remain. A run that stayed on one step gets no extra line. Nothing is printed when `machine` is null or the ledger is empty. I will cap the list at eight entries so the output size is bounded.

The new line sits between the per-core lines and the verdict, so `runSummaryCapacity` has to grow. Eight values with " ms" and separators, plus the label, probably fit in the extra 256 bytes I am adding. I still need to check how wide `appendExactDecimal` can make a value divided by 10000, to be sure.

Tests should cover:
- A wake-up crossing produces "a wake-up of core …", and a timer crossing still produces "core … was …".
- A run that goes A, then B, then back to A prints "A ms, B ms" once each, in that order.
- A single resolution, or a ledger whose values differ only by unknowns, prints no line.
- A change recorded only as `latest`, past the kept list, still appears.
- More than eight distinct values stops at eight.